Adding a long chat line with no spaces to the message log is far too slow. A word of a few thousand letters stalls the cockpit for tens of milliseconds, because each wrapped line re-measures the whole rest of the text. The time grows with the square of the word's length. Wrapping should take time linear in the text's length, however long its words are. The lines it produces must stay exactly as they are today: as many letters as fit, each with its hyphen. This needs to be checked by a test that can observe how much text gets measured.

Today WrapLogText walks the text line by line. On every pass it hands MeasureHudTextFit the whole remaining text, starting at `text + start`, to learn how many characters fit in the line's width. For ordinary prose that is harmless. For one word of thousands of letters, every line measures everything after it, so a 4,000-letter chat line is measured hundreds of times over nearly its full length. The cost is quadratic, and three such lines are enough to stall the frame.

The fix rests on widths adding up character by character. Once a leading piece of the rest is at least as wide as the line, its fit equals the fit of the whole rest, so nothing past that piece needs to be looked at. I don't know in advance how many characters that takes, since narrow letters pack more per line than wide ones. So I start with a piece of 32 characters and double it until its width reaches the line's width, then ask for the fit of that piece alone. A fixed cap would be simpler, but a panel full of narrow letters could need more characters than any cap I pick, and the fit would silently come out short. Doubling adapts to the font.

The cost per line stays small. The pieces measured form a geometric series, so their total is under twice the last piece. The last piece is at most about twice as long as what it had to cover, plus the 32-character floor. When the rest is no longer than the next piece, the loop ends and I measure the rest whole, as today. That keeps short texts and the final line of a long word unchanged. The piece has to be copied into a std::string to be terminated, because both measures take a terminated text. Only the full rest can be handed over directly, since `whole` ends where `text` does. One edge to check is a piece cut in the middle of a two-byte colour code. Because such a piece is only used once it is already at least as wide as the line, the cut probably falls beyond the fit, but I want to confirm the measure treats a trailing BEL sensibly. MeasureIndent is untouched in behaviour, and it only ever sees the first 99 characters.

To test the work done and not just the output, I need a seam between the wrap and the DC. I'll put the two measures the wrap uses, MeasureHudText and MeasureHudTextFit, behind a small class with virtual Width and Fit methods. It holds the HDC, and WrapLogText and MeasureIndent take it in place of the DC. That changes a public signature, so CMessageLog::Add, the existing tests, the fuzzer and anything else calling WrapLogText must wrap their DC in it. The header comment should also promise that the work is linear.

The test should derive one subclass that overrides both measures and adds up the lengths of the texts it is handed. For words of 1,000, 4,000 and 16,000 letters, it should check two things. First, the lines are exactly the expected run of full lines of fit − 1 letters plus a hyphen, followed by the remainder. Second, the characters measured stay within a small fixed multiple of the word's length; 8 × length leaves room for the doubling and the 32 floor. Those three lengths make a quadratic regression visible.

A benchmark adding three 4,000-letter chat lines through the cockpit will also guard against slipping back to the old behaviour, with a goal of under 8 ms.